Battle ships are slow to draw once a fight has many of them on screen. Each ship draws its hull, engine glows, turrets and beams with separate device draws and blend changes, and some of those parts probably look their textures up by name every frame. I want ship drawing to go through the shared quad batch, with every texture resolved once when the ship is built. A ship off the screen should skip its drawing but never its update, and textures must recover by themselves after a device reset. Draw order must not change, including for child objects.

Right now DrawHull places the hull sprite, returns early when it is off screen, draws the engine glows, calls SetNormalBlend on the engine and then calls hullSprite.Draw() straight to the device. The layer-0 and layer-2 children are drawn with DrawLayer directly. An EngineGlow holds only a texture name plus its size and position, so the glow drawing probably resolves that name as it goes. Turret and beam drawing work straight from the ship's modules each frame and probably do their own lookups too. Every ship therefore costs several state changes and draw calls, and that adds up across a fleet.

I will send the hull, the glows, and later the turrets and beams through QuadRunBatch::Shared() via a small AddQuad helper. It takes the sprite's draw-time texture, an additive flag in place of the explicit blend call, and the sprite's vertices. The glow structure will carry a CTexturedSprite set up in ParseEngineGlows. A new BuildWeaponDraws, called from BuildAttachments beside ParseEngineGlows, collects TurretDraw entries (weapon, sprite, frame from the race's turret entry) and BeamDraw entries (beam module, sprite from its first beam texture). I chose to do this at build time rather than memoising lookups inside the draw functions because the set of weapons is fixed once the modules exist, so the draw loop can just walk prepared vectors.

The edge cases sit in the build loop. A weapon is skipped if it is null, if its turretSprite is empty, if it has no type, if the ship has no race, or if the race has no turret matching the configured turret_sprite. Child objects still draw directly to the device, so DrawChildLayer has to flush an open batch before DrawLayer runs, or children would end up under quads that were queued earlier. It also returns at once when the layer is empty, so a flush only happens when something will actually draw. The off-screen early return stays where it is, after the children and before any batched quads, and the per-frame update is not touched.

The sprite tests should pin down two things. First, GetTextureForDraw must give back the same handle after ForgetTexturedSprites, without an explicit refresh. Second, a texture name that is missing must return 0 on repeated calls without logging a new "Failed to create texture" error each frame. The rest of DrawEngineGlows, DrawTurrets and beam drawing still needs converting to match.